`scenetool check` and the editor's save no longer judge a scene the same way. The tool keeps its own mix of the editor's checks and value limits. The editor now holds a scene to a shared set of scene rules and also warns, before saving, about what may make a scene unwinnable. A scene that passes `check` in version control should be one the editor would save. Designers also want to see the unwinnability warnings from the command line. Those warnings must not fail a file, because a scene may be meant to be that hard.

Today `runCheck` calls `checkScene` from the report code. That function lays out the bytes with `layoutScene` and stops with `limitProblems` if the bytes are not well formed. Otherwise it reads the scene, adds the single message from `validateScene`, then adds the limit problems. `warnLimits`, used by dump and build, repeats the same layout-then-limits logic and has its own "not a well-formed scene … kept as raw bytes" line. The editor's save now goes through the scene rules and the play checks, so the tool's hand-assembled list can quietly drift from what the editor enforces. That drift is the real problem.

I want one source of truth. The rules the editor applies are probably exposed as something like `checkSceneBytes`, so check and the dump/build warnings should both call it directly. `checkScene` then has no reason to live in the report file, which becomes purely about `show`. I could keep `checkScene` as a thin wrapper, but a wrapper invites someone to add tool-only checks to it again. The fuzzer that exercises the report code has to switch to the shared function as well. The scene fuzzer should also run `playWarnings` over arbitrary fields, since check will now hand it anything that passes the rules. Before relying on it, I still need to confirm that the shared function reports malformed bytes itself, and how it words that. If it does, the "kept as raw bytes" phrasing from `warnLimits` is lost, and I accept that.

The winnability warnings come from `playWarnings` on a parsed `Scene`, so I only read the scene once the rules pass. A file that breaks a rule sets status 1 and skips to the next file. That also means I never analyse a scene the rules already reject, and ignoring the result of `readSceneBytes` there is reasonable. Warnings print as "warning: PATH: …" and are followed by the usual "PATH: ok". They never touch the exit status, as the comment on `runCheck` should say. Without the flag, check only adds the scene read before printing ok.

The flag is recognised only directly after `check`, as argv[2]. The file count and offset shift by one when it is present, and `argc >= 3 + play` makes a bare `check --play` fall through to the existing usage error rather than checking nothing. A `--play` in a later position is treated as a file name, which is acceptable but worth knowing. The usage text needs the new syntax and a line explaining what `--play` adds. The header comment should say check applies the editor's rules and, on request, asks whether a scene can be won.

Tests should pin down several things. A well-formed scene that breaks a rule gives status 1 and no ok line. A rule-abiding scene that `playWarnings` flags gives warning lines under `--play`, then ok, and status 0. The same scene without `--play` prints only ok. `check --play` with no files prints usage. Dump and build warnings on a scene that breaks a rule match check's messages, with the "name: warning: " prefix. Malformed bytes are still reported by both commands.